The main window tests of the path and filter boxes call the key handlers and the action update directly instead of using the window the way a user does. They set the box text in code, invoke the handler for Return, and force the enabled states of commands before checking them. So they cannot catch a fault in the real path: focus not reaching the box, completion respelling a typed path into a folder with different letter case, or commands whose states only update when forced. The tests should click, type and press Enter for real, and check states only after the application has gone idle.

Today EnterInThePathBox and EnterInTheFilterBox put text into the combo boxes with setEditText. They then call cbFavoriteKeyUp or cbFilterKeyUp with a key code. That proves the handler logic but skips everything before it: whether the box gets the focus from a click, whether the keys reach the box's line edit, and whether the box itself changes the text while the user types. MainFormPreview.Availability calls form.UpdateActions() before reading ActPreview and TbPreview, so it only shows that the computation is right when it is asked for. It does not show that the states refresh by themselves.

The cost is real. cbFavorite keeps a history, and its completer matches without regard to letter case by default. In this program letter case tells folders apart, so typing ".../Music" while the history holds ".../MUSIC" can be completed into the wrong folder. A test that calls setEditText never sees this. I am setting the completer of cbFavorite to Qt::CaseSensitive in TMainForm::BuildToolBars, and the test must be able to catch a regression there.

I am adding a small helper, TypeInto. It activates the box's window, clicks on the box, and asserts that QApplication::focusWidget() is the box, naming the actual focus holder if not. It then presses End and one Backspace per existing character, types the new text, and asserts that currentText() came out exactly as typed. That last assertion catches completion at the point where it happens. I clear with keys rather than setEditText so no programmatic text change is mixed in. Return and Enter go through test::PressKey to whatever holds the focus. The keypad Enter case gets Qt::KeypadModifier, because that is how that key really arrives. The tests also call test::Activate on the form up front.

There are some edge cases. For the "Music" case the test now checks that ShellTree->SelectedPath() is dir.Path() + "Music/", not just that the item count stayed the same. That pins down that the typed spelling wins over the stored "MUSIC". Typing an empty filter means zero characters after the clearing, and the box must then fall back to "*.*" as before. The plain A key is no longer a bare key code passed to a handler. It now types a letter into the box, so the check stays that no scan happens. For the first scan I compare Names(form) to the set {"x.txt"} instead of a row count, so a wrong folder with one file cannot pass.

For the availability checks I am replacing UpdateActions with test::ReachIdle. If the enabled states depend on an explicit call, a user working only through accessibility tools could see stale buttons. The companion test that presses Preview and Apply accessibly asks for exactly that. The same swap is needed in the ordering and apply/undo availability tests, where UpdateActions, or ActRenameUpdate and ActUndoUpdate, are called directly today. With the destructor no longer removing an application event filter, the refresh of states probably has to come from idle processing rather than from watching input events, so that still needs a look.

The tests should pin down four things. A click gives the box the focus. The typed text is kept letter for letter. Enter and keypad Enter start a scan of exactly the typed folder and add a history item only once, whatever the letter case. A filter entered in other letter case is not appended twice. The command states are right after the event loop settles, with no forced update.